When a Currency Pairs window is closed and opened again, its stored column layout brings the old widths back as fixed widths. Columns that the grid had sized to fit its text no longer fit an expanded report with longer amounts, so cells come out elided. Only widths the dealer dragged should stay fixed. Columns the grid sized itself should fit their texts again on reopening, so every text of an expanded report shows whole. A width the dealer set by hand must keep exactly that value.

Today a restored layout probably writes each stored width straight onto its column and loses whether the grid chose that width or the user did. After a close and reopen, every column then acts as if a user had set it. The auto-fit logic, which already re-fits unset columns after a rebind, leaves them alone. The case that breaks is a window first seen with only group rows, where no column was fitted to amounts, and then reopened with the rows expanded. The narrow fitted widths come back as fixed, and amounts get cut.

The fix belongs in the grid: the stored layout has to keep, for each column, whether its width was fitted, and a restore has to keep that flag too. A fitted column should show its stored width only until the first fit, then grow to its new texts. A dragged column is restored with fitted false and keeps its width. Other shortcuts are tempting. Dropping stored widths on restore would lose the dealer's drags. Re-fitting every column would override them. Both are wrong. Older stored layouts without the flag need a sensible default, probably treating their widths as set. That still needs a look in the layout parsing.

At this level, the test is a window test over the real Currency Pairs view. It first deletes the stored Property key, so no leftover layout interferes. It opens the window unexpanded, finds the last visible column, and drags it to 30 through the header's resizeSection. Then it unloads and deletes the control, builds a new Pendrel, and opens it expanded. The dragged column must read width 30 with widthFitted false right after reopening, and width 30 again after paging. The test pages through the rows, with the page size taken from the view height over 24 and capped at 40 pages, and collects elided cells. It ignores cells of the dragged column, matched through its caption in the " / caption: " text, because those are expected to be cut. Everything else must come out empty, and a screenshot is saved.

The test needs QTreeView and QHeaderView to reach the header. A lower-level auto-width test should also pin this down on a plain grid: a restored fitted column shows its stored width, then widens past its new text once loaded, while a dragged one stays at 60. The existing rebind test can also assert that widthFitted survives restoreLayout.